The loading screen background is meant to show the game's name drawn the same way as the menu logo. It currently depends on finding the already-added logo picture in the asset set, so when pictures aren't kept for the contact sheet (and possibly depending on generation order), the name may be missing. It should always appear.

Right now MakeBackgrounds scans set.Pictures() for "images/logo.png" and hands LoadingBackground whatever pointer it finds, which may be null. That only works if MakeFonts has already run and the set actually keeps picture canvases. When pictures aren't kept, the lookup probably finds nothing and the loading screen comes out without the name. The header also still declares LoadingBackground with no arguments, while the definition takes a logo pointer.

Rather than keep the lookup and lean on call order and retention, I'll have GenerateContent render the name once and pass it in. MakeBackgrounds will then take a const Canvas& and always pass a non-null &logo. To keep the two in step, I'll add a small GameLogo(fontFolder) that wraps Logo(fontFolder, "Zelq") and use it in MakeFonts as well, so "Zelq" lives in one place. The cost is that the logo is drawn twice, which is acceptable. Both headers need their declarations updated. A test should check that loading_back shows the name even when pictures aren't retained, and that it matches logo.png.